The trailing comments on the PaymentSettings fields sit one column further right than the formatter's alignment wants. Any later edit near the struct therefore picks up unrelated whitespace churn. Bring the block into line with the formatting the rest of the code follows, without changing any behaviour.

PaymentSettings holds computeEnd, mode, monthlyFee, dailyFee, messagePrice and reminders. Each field carries a trailing comment naming its key or keys, some with a caption, such as Schit with "Считать:" or os with the message price. Those comments are padded one space more than the alignment the formatter produces for the longest declaration, `FeeMode mode = FeeMode::Monthly;`. The mismatch is probably left over from hand editing. I am touching neighbouring headers anyway, for example realigning the ServiceRow comments, so I want this struct consistent too rather than leaving it to show up as noise in a later change.

The fix is whitespace only: shift every comment in the block one column left. No field, default value or comment text changes, so nothing that reads or writes these settings is affected. The comment text must stay word for word, including the Russian captions and the default values it cites ("100", "5"), because those document the section's keys. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the block as it is.